The batch command copes with little beyond clean UTF-8 text, and it fails vaguely. A write failure only says "cannot write the output", with no reason. Other input and output problems need checking for the same gap: read errors, help or version that cannot be written, bad lines from other tools. I want the command to decode input properly and let a bad line fail alone. It should give the system's reason for read and write failures and answer each line as it arrives. It should echo input readably, keep CSV cells from being read as formulas, and add estimates to an existing table through `--column` and `--delimiter`.

Today the test's `runEstimate` helper builds the environment inline: it clears LANG and LC_NUMERIC and sets LC_ALL, then runs the binary directly. That covers arguments and standard input, but it can't express what a script does. A script sends a directory or a closed descriptor as input, pipes `yes` into the command, or closes the pipe after one line. So I'll pull the environment setup into a shared `setUp`. It also exports the binary's path as ESTIMATE. A `runScript` helper can then run `bash -c` with the command as `$ESTIMATE`. The only current check on write failures expects the bare "cannot write the output" message. It must now expect the reason from the system, "No space left on device" for /dev/full.

On decoding, several separate cases matter. A UTF-8 byte order mark should be dropped. UTF-16 in either byte order should be decoded only when its mark is present. Without a mark I won't guess, so its NULs and digits fail as bad serials. A NUL, an invalid UTF-8 byte or a lone surrogate should fail only its own line, and the next line should still answer. CR LF endings, blank lines and a missing final line ending all need handling. For line length I'll pin the bound exactly: a line of exactly 1 MiB is read whole, and one byte more fails alone with "line too long". The echo in that message is cut to a prefix followed by "...".

Failure messages should name the cause and stop the work. An endless `yes 400` into /dev/full has to stop at once and not loop. The same goes for a closed pipe when SIGPIPE is ignored: the command should exit 1 saying "Broken pipe". Help and version written to /dev/full must fail too, not quietly return 0. A read error comes after any answers already given. In those script tests I only check that stderr contains the expected message, since `yes` may complain about the broken pipe as well.

Flushing matters for use as a co-process. One line goes in, its answer comes out while the input stays open, and that holds in plain mode and in `--column` mode. The test reads for up to a second and then checks that the process is still running. If output were block-buffered, the answer would sit unsent and the check for it would fail.

Echoed input has to stay on one line and be readable. Control bytes become \xNN. Invalid bytes keep their raw value as \xNN. Invisible format characters such as the right-to-left override become \uNNNN, and a backslash is doubled so the output is unambiguous. Valid text like "é" is kept as it is. The test runs under C.UTF-8 and passes the argument's bytes through printf '%b'. For `--csv`, a cell starting with =, +, @ or TAB gets a leading apostrophe, while a plain negative number like -5 and text such as x=1 are left alone.

`--column` takes a header name, matched without regard to case, or a 1-based number. It guesses the delimiter from the header (comma, semicolon or TAB), though `--delimiter` can override it. It honours quoted fields with commas, doubled quotes and line breaks, and keeps blanks around fields. It appends the estimate columns with their names and writes CRLF rows. UTF-16 input comes out as UTF-8 with a mark. A failed row gets empty fields and then the error, with exit status 1. A missing column is a usage error (status 2) that lists the header's columns. The program's own code needs all of this, and the tests pin down the exact bytes.